The test helpers build a posix_spawn argument vector from a list of byte arrays in several places: once for running a child process, and again for starting Xvfb and the window manager. Each copy has the same loop and null terminator. I want one shared way to do this, so the copies cannot drift apart.

Today runChild turns its QStringList into a vector of QByteArray and then loops over it, pushing each data() pointer and a trailing nullptr into a vector of char pointers. The X server code does exactly the same by hand, once for Xvfb and once for openbox. I'll lift that loop into a small inline function, argvOf, beside runChild in the kvbench namespace. It takes the byte-array vector by non-const reference, because data() must yield writable pointers for posix_spawn. The X-server file then calls kvbench::argvOf.

The one trap is lifetime. The returned pointers aim into the caller's QByteArrays, so args must outlive argv. I'll say so in the comment. Nothing else about spawning changes: file actions and pipes stay where they are. Existing tests that spawn children, and the Xvfb start, should behave exactly as before. A check that the last element is null and the others match the inputs would pin it down.